When the member form is shown in a view shorter than one of its pages, such as the content area above the bottom menu, paging breaks. A scroll turns by the visible height instead of by a whole page, and the page index computed after deceleration is wrong, so validation runs against the wrong page. The form should still turn and validate whole pages whatever the view's height.

Right now the PageStack filter lays out the three pages at a third of the content height each. But scrollViewDidEndDecelerating works out m_page by dividing the content offset by m_scroll->viewport()->height(). That is only right when the viewport and a page are the same height. When the form sits above the bottom menu, the viewport is shorter than a page, so the offset-to-page division is off. Wheel paging probably steps by the viewport height too, so it stops partway through a page. The page height is really known only in PageStack, when the content resizes. So I'll have PageStack keep the PagingScrollView instead of just its content widget, and push h into it with setPageHeight each time it relays out the pages. The scroll view can then turn by that height, and the form can divide by pageHeight() instead of the viewport height. The qMax(1, …) guard stays for the case before any layout has run. The filter's parent is still the content widget, so its lifetime does not change.

A test should resize the scroll view to be shorter than a page, for example 768×600, and process events. It should check that pageHeight() comes out at the laid-out page height (837). Then it sends one downward wheel event and checks three things: the offset lands on exactly one page, page() is 1, and previousPage() is 0.